Some test and tool sources are laid out inconsistently with the project's formatting style. In places, trailing comments are not aligned with those on neighbouring lines. Long calls are wrapped at a narrower width than the configured column limit. Short lists and one-line test bodies are spread over several lines. Other lines run past the limit. Running the formatter produces unrelated churn in later changes, which makes real edits harder to review. The wanted state is for these files to match what the formatter produces, with no change in behaviour.

The child-generation tests still follow an older layout, and so do several sibling test and benchmark files. In ThresholdIsHalfTheBestMixRoundedDown, the comment after bestMixScore sits in a different column from the comments on the setScores lines below it. The category table in OwnAndOpponentBoundsPerCategory lists one short brace initializer per line. Those entries fit on a single line within the wider column limit, and the formatter wants to pack them. The stonePosition call in FoldedNodeKeepsItsOpenValueWhateverTheReevaluationSays wraps its arguments at a narrower width. The formatter would break it after the assignment instead and keep both stone lists together.

The cause is formatting drift, not logic. I want the layout the formatter gives, so I run it over the affected files rather than hand-editing, which would only drift again. That means accepting a few packings that may read a little worse, such as the category table. I don't add clang-format off markers, because they would make exceptions that break consistency. In the other files the same run joins short TEST bodies onto one line and breaks over-long EXPECT_EQ and std::find lines. It also puts each member of the long Signature initializers on its own line and removes a stray blank line.

Every edit must only change whitespace and line breaks. The cell coordinates, the expected sets, the printf format strings and the signature numbers must stay exactly the same. I check this by comparing token streams, or simply by confirming the same tests still build and pass. A useful extra guard is running the formatter in check mode, so that it flags any future drift.